rustdoc pages never get through the fast engine today. Each module page loads a small sidebar-items script that only assigns the module's list of items, `window.SIDEBAR_ITEMS = {...};`, and its doc strings often hold non-ASCII text such as curly quotes. The fast engine treats that file as an unknown script and hands every such page to the browser. That is slow, and the sidebar listing is lost. This data file should count as known when it has exactly that form. Anything else in it must still make the page's scripts unknown. Non-ASCII text should be accepted only where the page is really read as UTF-8.

Today DataReader::variables accepts only a run of `var NAME = value;` statements. Its string reader gives up on any byte at or above 0x80. rustdoc's sidebar-items file fails both checks: it assigns to `window.SIDEBAR_ITEMS` rather than declaring a var, and its doc strings carry UTF-8. So a file that is plainly data is treated as code, and the whole page goes to the browser.

For the name, I want `window.NAME` read next to `var NAME`, but recorded as "window.NAME" and not as the bare name. That way a reader looking up a plain variable can never be fed a property that was assigned through window. Only an identifier may follow the dot. Any other property assignment, or any value that is not data such as a call, still fails the file. I could have loosened the word check to accept any dotted target, but that would let `window.location = ...` through, and that line changes what the page does.

For the text, UTF-8 in strings has to depend on how the page is decoded. A page in Shift_JIS, or with no charset at all, reads those bytes differently. There a multi-byte sequence can swallow a following backslash, so the string ends somewhere other than where my reader thinks it ends. So DataReader takes a DataText setting, and UTF-8 is allowed only when the caller says the page is UTF-8. Even then I decode each sequence and require it to round-trip exactly. A stray continuation byte, a truncated sequence or an overlong form is rejected, not replaced. Non-ASCII outside a string, in a comment for instance, stays rejected, because only the string reader gains the new case. Where the caller works out the page's charset and passes it down is the part that still needs a careful look.

The tests need to pin each boundary, each case using a sidebar-items file next to a page that loads it, with or without a meta charset. Plain data with escaped quotes should be known. A curly quote should be known on a UTF-8 page, but not on a Shift_JIS page and not on a page with no charset. A lone 0x82 should be rejected, and so should UTF-8 in a trailing comment. `var SIDEBAR_ITEMS` in place of the window form, an extra `window.location` assignment, and a call all make the scripts unknown, as does nesting a hundred thousand brackets deep, which the depth check in value should refuse without recursing that far. In every case the body text must still come out as "a".

Beside that, a test against a real unpacked rustdoc page is worth having if the pages are available, and skipped if not. It should check that the fast engine lists the module's items in the sidebar. It should also check that the page goes to the browser once main.js changes, once the items file gains a call, once the items script moves after main.js, or once the theme stylesheet differs.